Process settings hold the OS flags, UI and data language, and config values. They lack two things. One is the folders that relative linked-text, image and counter file names resolve against, which should start at the program's folder. The other is the application's table of data languages with their language kinds. Fields need both to find files and to pick the right language.

Today this settings header offers OsVersionFlags, the language accessors, ConfigSettings and EffectiveTabStops. Nothing in it says where a relative file name for linked text, images or counters should be looked up. Nothing maps a field's data-language index to a language kind either. I want three separately settable folders, each normalized to end in '/'. An empty folder stays empty and means the current folder. Each starts as the directory of the running executable, taken from GetModuleFileNameA and cut after the last '/'. If that call fails or truncates, the folder falls back to empty. I keep the strings in a heap object that is never destroyed, because they may still be read while other statics are torn down. The header now includes astring.h for the AString return type.

The language table is a constexpr array of name and kind pairs: English 0, Simplified Chinese 1, Traditional Chinese 2, Japanese 4, Korean 5. Lookup is bounds-checked. It returns null outside the table, and DataLanguageKind falls back to English there. Tests should pin down three things. All three folders start at the program folder. SetFolder appends '/' only when it is missing. Setting one folder leaves the others unchanged. For the table, tests should check the count, the kinds, the out-of-range results at -1 and 5, and one name.